When the game folder's own name has no exact code page 932 form (a character outside the code page, bytes that are not UTF-8, or a backslash), the player mishandles paths that pass through that name. The run log is built from the current folder converted to a game path, and a test-play stage given as an absolute path inside the folder is converted too. Both break for such folders. The player should work in any folder: it should write its run log there by the folder's real name, and accept an absolute stage path that lies inside the folder.

Today StartRunLogs turns "Report_Game.txt" into an absolute path with PathToAbsolute and hands it to ReportLogInit as an ordinary game path. That path goes through the code page 932 world and the link checks in Resolve. The same trouble hits main, which runs Utf8ToCp932 over the whole command-line path, folder name included. GetCurrentGameDirectory can only give a code page 932 answer, so I am documenting that it returns "" when the name has no exact form; paths inside the folder then stay relative. I am adding a third PathOrigin, Host, for paths taken as the system's bytes: Resolve passes them through untouched. GetCurrentHostDirectory gives the folder that way, and HostPathRelativeToCurrent strips the folder's own prefix so only the part inside it needs converting.

A Host write skips the per-component link walk, so the last name must not be followed. OpenGameFile therefore opens Host writes through open with O_NOFOLLOW. While I am in this area, RemoveGameFile now rejects any path with a link inside the game folder among its folders (folderLinked) but removes a link that is itself the last name. The root folder "/" needs care so the log path is not "//Report_Game.txt". The error message shows the path converted back with Utf8ToCp932. Tests should pin down three things. A log in an oddly named folder is still created. A symlink at Report_Game.txt is not written through. An absolute stage path under the folder becomes relative.